When a stamp's answer is lost, a desk cannot tell whether the bib really went out from it. To decide that, the registration and group lookups should read the server's clock along with the row. Connecting after a server is picked should also finish asynchronously instead of inside the handler. The server-selection test still assumes the old query text and a synchronous reconnect, so it needs updating.

In its helper, the test counts lookups by filtering the server's SQL texts for "SELECT inscricao_id". The registration query will begin with "SELECT GETDATE() as agora, inscricao_id, anulado", so that prefix no longer matches and the count stays flat. I'll filter on "inscricao_id, anulado" instead. That fragment still sits inside the lookup, and as far as I can tell it doesn't turn up in the stamp text, where the UPDATE probably names only the table and columns it sets. The other TDS tests make the same switch, both in their prefix checks and in the injected 10054 error pattern.

When the server list index changes, the reconnect will now run after the handler returns rather than inside it. Checking cnSQL().State(), the logins stat or the choice file right after setListIndex would then race the open. So I'll call settle() after each setListIndex before asserting, as the other station tests now do. The test should still show that each list entry reaches its own server, logs in exactly once, and writes the remembered choice ("2\r\n" for the mirror). After that, a scan through it must be accepted with exactly one more lookup.